The file manager dialog lists the mounted partitions only once, when a root path is set. It gets them from a one-off lsblk call and hides one partition by a hardcoded name. If a USB stick is plugged in or pulled out while the dialog is open, the drive list stays out of date. If the dialog is showing a folder on a stick that has been pulled, it stays on a folder that no longer exists.

Wanted:
- The removable drives are listed again while the dialog shows.
- A pulled drive leaves the list.
- A dialog showing a pulled drive goes back to its home folder ("/").

Today setRootPath roots the view, sets the position text and then builds the extra drives itself. It creates an MkLinuxService, calls listBlockDevices, and drops the first entry that matches one of the mmcblk3p2 spellings. It prepends the root path, removes empty mount points and appends the result to driveList. The constructor fills driveList with QDir::drives(). Nothing ever lists the drives again, so a stick plugged in or pulled out afterwards is never noticed. The hidden partition is also a fixed name rather than a rule about what counts as removable.

I want the listing to belong to its own object, MkRemovableDrives. It decides what a removable drive is, probably through MkFileAreas::isRemovableDrive, which checks that the mount point is under the factory RemovableDrives folder and does not hold the program folder. It also signals changeSuspected while it is watching. The dialog keeps two lists: fixedDrives, which holds the file-system roots plus any root path set, and removableDrives. fillDriveList rebuilds the widget from the two lists, skips duplicates and keeps the current item selected when its text is still present. I turn watching on in showEvent and off in hideEvent, so a hidden dialog is not told of suspected changes. On show I queue a refresh with a zero-delay timer so the show itself is not held up. listBlockDevices also gets a timeout, because the listing now happens while the screen is live.

refreshDrives has to be careful about when it runs. It must not run during a paste, and it must not run while another modal question is up, because leaving a folder under a rename or a question would pull state out from under it. A later trigger will catch up. The listingDrives flag stops re-entry while list() runs. When the list is unchanged, it returns early. A failed listing returns nothing, and I do not want a flaky lsblk to throw the user out of a stick that is still there. So when listingFailed is set, a drive counts as pulled only if its folder is also gone.

For pulled drives, leavePulledDrives clears the selected path and the file name field if they lie inside a pulled drive. If the shown folder is inside one, it cancels a rename in progress and goes to homeFolder. I extract homeFolder from driveClicked so the "/" meaning stays in one place. The shown folder cannot be read back from the model once the directory is gone, so I track it in shownPath. I set it in the constructor, in setRootPath and in showFolder. The check cleans the path and uses MkFileAreas::isInside, so a sibling folder whose name shares a prefix with the drive is not treated as pulled.

setRootPath now adds its path to fixedDrives, refills the list and refreshes. It keeps its order: the root path comes before the removable drives. The header comment for setRootPath and the class description need rewording to match, and the header needs the new members and event overrides.

Tests should never run a real command. A recording runner that lists nothing by default handles that. The tests should pin down:
- setRootPath still issues exactly one "lsblk -J" call.
- A drive under a temporary RemovableDrives folder appears after the root path, and an unmounted partition does not.
- A drive that disappears from the listing leaves the list.
- A dialog showing that drive returns home.
- A failed listing leaves a drive in place while its folder exists.
- Nothing is refreshed during a paste or a modal question.
- The current selection survives a refill.